An editable list (ListEx) can leave an in-place cell edit open when the user turns the mouse wheel. The edit should hide, collapse, and leave the cell text unchanged. That behavior needs a test so it cannot quietly regress.

Clicking a cell in the ListEx window (the test fixture clicks x 150 on row 0) opens the in-place edit that GetInPlaceEdit returns. I still need to check what the list's ScrollWheel handling does with that edit. After a scroll, the rows move under it, so an edit left visible would float over the wrong cell. Committing its text on a wheel turn would also be surprising, because the user never confirmed anything. The rule I want: the wheel hides the edit and writes nothing back. If the list's ScrollWheel path doesn't already do this, I'll put it there rather than in each row, since the list owns the edit.

The test opens the edit and asserts it is non-null and visible. It then sends a ScrollWheel UiEvent with key 1 straight to list_->HandleEvent. It expects the edit to be invisible and its position to have zero width, so no stale rectangle can still be hit. Finally it checks that rows_[0] column 1 still reads "name 0", which proves nothing was committed.